Every aria2 RPC wrapper in the download client (AddUri, TellStatus, RemoveDownloadResult) repeats the same ritual: make an environment, push each parameter into a vector one by one, check whether building them failed, return that fault, then hand off to the shared call routine. A new wrapper that skips the check would silently send half-built parameters to aria2. I want the wrappers to be short single calls, with the "parameters failed to build" fault always reported, and no change in what is sent or returned. The duplicated loopback-socket setup in two tests should go into one shared test helper.

Today AddUri, TellStatus and RemoveDownloadResult each declare an XmlRpcEnv and fill a std::vector<XmlRpcValue> with a push_back for each parameter. All of them share that env. It then checks env.Failed(), returns env.Fault(), and calls Call(method, parameters). Call checks for a client and server, makes a second XmlRpcEnv of its own, wraps the secret token and the parameters into an array, and performs the request. GetVersion has no parameters and passes an empty list. The fault check lives in every caller, not in the one place that sends the request, so its correctness depends on each author remembering it.

The fix I want moves the check into Call. I give Call the caller's env as its first argument. Once the client and server are known to be present, Call returns env.Fault() if the env has already failed. After that it reuses the same env for the request. That is fine, because by then the env is known to be clean. The header declaration has to change to match. It needs a forward declaration of XmlRpcEnv and a short comment saying the env carries the fault from building the parameters. GetVersion now creates an env just to pass it.

To let each wrapper be a single expression, I add a small variadic List helper in the anonymous namespace. It forwards its arguments into a vector through a comma fold. I considered an initializer list instead. But std::initializer_list elements are const, so XmlRpcValue temporaries would be copied, not moved, and a copy is probably not what this wrapper type wants. The forwarding helper moves them, just as the old push_back of temporaries did.

There are a few edge cases. The fold pushes in order, but the arguments to List are evaluated in unspecified order, and all of them write to the same env. If more than one parameter fails to build, which fault ends up in the env could differ from before. The old code also kept building after a failure without checking in between, so this is no worse. It is still worth knowing when reading a fault message. Call checks for a missing client before it looks at the env. When both problems exist, the setup fault wins. That seems right, because the setup fault is the more basic problem. A transport fault still comes from the request inside Call, so IsTransportFault keeps working on the same codes.

On the test side, two tests build a bare loopback TCP socket by hand. ListeningProcess needs one that is bound but not yet listening. The hung-aria2 controller test needs one that listens and never answers. I am moving that into a LoopbackSocket helper in the test utilities. It binds 127.0.0.1 on a free port, reports the port (0 on failure), listens only when asked, and closes itself in the destructor. The ListeningProcess test can hold it in a std::optional and reset it to check that the port stops being found. This also fixes the unchecked getsockname in the hung test and the fd left open if an assertion returns early.

The existing controller and client tests should keep passing unchanged: addUri returns a gid, tellStatus parses, and a hung server times out within the bound. What is worth pinning down is that a parameter-build fault comes back from the wrapper without any request reaching the server. Provoking a build failure from the public API is probably hard, so I will check whether that is practical before writing such a test.